The collation test's name lists are broken into one string per line. The break comes from the adjacent literal pair split after the "\xC3\x89" escape. That makes the expected order hard to read against the input. I want the lists packed compactly again so the test reads at a glance.

Today the CaseAndAccentsFoldOrderIsTotal test builds names as a vertical list. The formatter seems to put each element on its own line once it meets the adjacent literals "\xC3\x89" "cole", and it breaks that pair across lines too. The expected vector in the EXPECT_EQ has only that pair broken across lines; its other elements stay packed. The split is needed because otherwise the hex escape would swallow the following "c". But the result makes the sorted order ("10", "2", "Alpha", "alpha", "beta", "echo", É-cole, "Zulu", the CJK character) hard to compare with the input. I plan to put the elements back on a few packed lines. I keep each "\xC3\x89" "cole" pair together on one line as two literals, so the bytes and the sort semantics do not change.

The SortLinks accent test has the same problem and gets the same repacking. Where the formatter would re-split these lines, it probably needs a guard or a config change, and that is worth checking. No behaviour changes, so the test still pins down the same order and the CompareDisplayNames equality check.